Two forms each carry their own private helper that places a layout rectangle on whole pixels, rounding halves to even. Keeping two copies invites them to drift apart. The rounding rule should live in one shared place next to the other rounding helpers, and a test should pin it down.

Right now frmSpecialNumber_Main has whole() and wholeRect(), and frmSpecialNumber_Fin has onPixels(). Each rounds x, y, width and height separately through roundHalfEven. The rule is the same in both, but it is written out twice. I am moving it into the Rounding header as roundToPixels, which needs QRect and QRectF included there. Both forms will call it in place of their local copies.

The test has to fix the key choice: each of the four values is rounded on its own. Rounding the right edge and taking width from that would be a different rule. With 0.5, 1.5, 2.5, 3.5, halves to even gives 0, 2, 2, 4. Rounding the edge at 3.0 instead would give a width of 3, so the two rules part. A second case with a negative half (-0.5 becomes 0) and values that are not halves (150.4, 49.6) covers plain rounding and the sign.